When the puzzle is pinned, the frame assembly (the group built around the origin piece) should sit at the bottom of the piece pile, so that loose pieces always draw above it and are picked before it. Right now pinning leaves the frame wherever it happens to be in the stacking order. If it was last moved it stays on top and covers pieces dropped onto it. Pinning should push the frame to the bottom and leave every other piece in its existing relative order. Unpinning should not move it back up.

The window's PinPuzzle command toggles the puzzle's pinned flag and updates its check mark. The existing toggle test covers that. Pinning means the assembly containing the origin piece (what `pinnedAssembly()` returns) is locked in place. But `pieces()` is also the z-order, and nothing reorders it when pinning happens. A frame that was recently dragged stays at the end of the vector, which probably means on top, and it hides loose pieces.

The fix I want is a stable move. When pinning turns on, take the pinned assembly out of `pieces()` and put it back at the front, with the other entries keeping their order. A full sort or a swap with the front element would reorder unrelated pieces, and that would visibly shuffle the user's pile. When pinning turns off, nothing needs to move, so the frame just stays at the bottom. I still need to check whether the model or the window owns this reordering, and whether the puzzle view needs a repaint or restack after it. If there is no pinned assembly, for example when the origin is still a lone piece, the reorder should do nothing.

The test builds a real frame. It lays out the puzzle, finds a piece one grid step from the origin, and links the two with `LinkPieces`, then checks that the result is the pinned assembly. It rotates the frame to the back of `pieces()` so the bad starting state is explicit, and it records the others in order. It then triggers PinPuzzle and expects the frame at the front with the rest unchanged. Triggering it again expects unpinned with the frame still at the front.